With cross-validation, the nonparametric classifier is supposed to leave each training observation out of its own class's estimate. Today it does not pick out the observation's own record. It takes one unit of frequency off the first record of the observation's class that lies at squared distance 0, within a small tolerance. That may be a different record: a duplicate, a near-duplicate, or one with a different frequency. The cross-validated posteriors and the k-nearest-neighbour choices can then differ from a true leave-one-out result. The exact record the observation contributed should be the one left out, for both pooled and per-class stores, whether the stores are in memory or on file.

At present `make_record` builds each stored record as the p values (centred and put through the store's metric), then the frequency when there is a FREQ or WEIGHT column, then the class value for the pooled store. Nothing in a record says which observation it came from. The cross-validation side therefore has to recognise the held-out observation by position. It looks for a record of its class at squared distance at most kTxmEpsilon and takes one unit off the first such record. This is a match by distance, not by identity. When another record of the class coincides with the observation, or nearly does, that record may be found first. Its frequency need not be the observation's. In a k-nearest-neighbour search, which records survive can also depend on which one was reduced. I want the exclusion to hit exactly the observation's own record.

My plan is to carry identity in the record itself. When `opt_crossvalidate` is set, I append one more double after the frequency: the observation's number, counted over every observation read in the build loop. Rows that `selected_class` rejects still advance the counter, so the number is the position in the read order. That position is the same across the pooled and per-class builds. It still needs a check that the classification pass assigns `w.number` the same way. The tail after the p values becomes `tail_doubles()` doubles. The pooled row length, the blank padding after the tail, the per-class `row_len`, and the pooled `payload_offset` for the class value must all follow it. Without cross-validation the tail is just the frequency, so the layouts stay exactly as they are now.

The tree build reorders records, so the number alone does not locate a record in a tree. After each `make_tree`, I read the number column back out of the built tree with a new kd-tree routine. It reads from the pointer array when the store is in memory, from the resident copy, or else from the file through the stream. I then fill a table `held_records`, indexed by observation number from 1 to `held_count`, with the record's index in its tree. The table is sized by `nobs_read` and starts at -1, so observations that never made a record stay -1.

I considered keeping a permutation during the tree build instead. That would mean changing the kd-tree builder and its file path. I also considered searching the tree by number at lookup time, which is too slow per observation. A flat table allocated once in the store pool gives constant-time lookup. It is freed with the pool, so `txm_npar_release` only needs to null the pointer and zero the count. The search side will compare each neighbour's new `record` index against `npar_held_record(w)`.

I also need to watch the edge cases. Numbers outside 1..`held_count` are ignored rather than written out of bounds. The allocation uses at least one entry so an empty group still gets a block. Each allocation failure goes through `short_of`: it reports the shortage and raises kRcOutOfMemory, then the build returns 1. A failed column read raises the same code after the kd-tree's own message. The temporary numbers buffer is freed before that check, so nothing leaks.

Tests should pin down several things. The first case is duplicated observations in one class with unequal frequencies. The result must equal a true leave-one-out computed by hand. The second is near-duplicates inside the old tolerance. Both should run pooled and by class, and with stores forced to file. Other cases are data with rejected rows, so the numbering has gaps, and a k-nearest-neighbour run with ties. Finally, output without cross-validation must be unchanged.